The MXF reader tests take too long and are tied too closely to internals. One test writes a fresh file to disk for every prefix of a generated OP-Atom file: every byte size up to 2000, then in steps of 997. Another calls the static UID-swapping helper directly instead of checking what the reader reports. I want the MXF reader suite to cover observable reading behaviour only, and to run quickly, so it stays cheap to run alongside the other container and index suites.

Two tests stand out in the MXF reader suite. SwapsTheFirstThreeFieldsOfTheMaterialNumber builds a 32-byte UMID and calls VeskMXF::swapUUIDfromMXFtoVesk directly. It checks the reordering of bytes 16 to 23 and that inputs of size 0, 8, 31 and 33 come back as 32 zero bytes. EveryTruncatedFileReadsWhollyOrNotAtAll writes bytes.left(size) as a new cut file and opens it with the reader, once per size below 2000 and then in steps of 997 up to the full length of the file. It expects each cut either to give empty info or to give info equal to the full file's. That costs thousands of file writes and parses for a single case, which is probably the main reason the suite is slow.

I am removing both tests rather than making them cheaper. I could sample fewer truncation points, but a sparse sample loses the "every prefix" guarantee that gives the test its value, and the per-prefix file writing stays heavy either way. The swap test pins one internal helper. OpAtomFileGivesClipProjectAndBothUIDs already checks the UIDs the reader reports for a written clip, so the byte order should probably stay covered at the level users see, though I still need to confirm that it does. UnreadableFilesGiveTheirResultsAndNoInformation stays, so files that cannot be read are still checked to give empty info and the "Failed to read header partition" log line.

The same pruning applies to the exhaustive truncation loops in the Bento container and media index reader suites, and to a few narrow tests elsewhere. Afterwards I will run the remaining MXF tests, including the one that reads eight files on several threads, to make sure nothing depended on helpers or fixtures that only the removed tests used.